In the SAC window, the Catalog field sits in the find toolbar. There it is squeezed to a fixed narrow width and crowds the designation boxes. It belongs with the other search controls. The editing row (Update, Help, Cancel) is also a problem. It lives inside the scrolling form, so on small screens it can scroll out of sight. Turning editing on also grows the window by the row's height without limit, which can push the window past the bottom of the screen. I want the Catalog field in the search area, the editing controls always visible below the form, and editing mode never growing the window beyond the available screen height.

Right now buildFindBar creates m_text30 through shownText, sets it to "All", and caps its maximum width to the advance of "Herschell 400" plus 16. It then inserts a "Catalog" label and the field into findBar() at the running insertion index. buildEditRow reaches into the central widget and assumes it is a QScrollArea. It casts its content widget's layout to a QVBoxLayout, appends m_editRow there and hides it. setEditing then shows or hides m_editRow. When showing, it grows the window by the row's sizeHint height. When hiding, it restores m_heightBeforeEditing. Two problems follow. First, the edit buttons scroll with the form, so they can be out of view just when the user needs them. Second, nothing bounds the resize, so the window can grow taller than the screen.

For the catalog, I'll move the creation of m_text30 and its buddy label into buildSearch and put them on a third grid row, at column 0 and column 1. Column 1 already stretches, so I can drop the hard width cap and let the field size with the grid. The object name "Text30" stays the same, so anything that looks it up by name should still work. I should still check whether any code relied on the field being a child of the find bar.

For the edit row, I'd rather not keep poking at the scroll area's internals. I'll wrap m_editRow in a QToolBar docked at Qt::BottomToolBarArea. That keeps it outside the scrolling region and always visible while it is shown. I'll make it non-movable and non-floatable, and hide its toggleViewAction so it never shows up in the toolbar context menu as something the user can switch on or off. Giving it an object name should let any saved window state treat it consistently. The header needs a QToolBar forward declaration and an m_editBar member. The QScrollArea include goes away, and QScreen, QToolBar and algorithm come in.

setEditing will show and hide m_editBar instead of the row. The wanted height becomes the current height plus the bar's sizeHint height. If screen() is non-null, I clamp it with std::min to the available geometry height minus 48, leaving room for the title bar and frame. With a null screen the grow stays unclamped. Turning editing off still restores m_heightBeforeEditing.

A test should check a few things: m_text30 lives in the search grid, not the find bar; the edit bar hides at startup and shows with editing; the window never grows past that screen bound; and cancelling restores the original height.